When a renderer's library runs out of memory while it loads, the failure surfaces as a bare allocation failure and is probably reported as if the image itself needed too much memory. The user should instead see that memory ran out while the renderers' libraries were loading.

Right now `run` builds a const vector straight from `loadSwatchRenderers(options)`. Any `std::bad_alloc` thrown while a shader or renderer library loads leaves `run` unchanged. Whatever catches out-of-memory further up probably words it in terms of the image being rendered, which misleads the user: memory a library takes as it loads is not the image's.

I'll translate the failure at the point where the cause is known. I wrap only the load in a try and rethrow `std::bad_alloc` as a `std::runtime_error` saying "out of memory while the renderers' libraries loaded". That means including `<stdexcept>` and dropping the const, since the vector is now assigned inside the try. I catch only `bad_alloc`. A broader catch would swallow the precise load errors, such as a NodeLoader that gives too many nodes, and those already carry their own messages. Later allocations, like `OutputFiles` or the render itself, stay outside the try and keep the image-related reporting. A test should check that an allocation failure during loading produces this message and not the image one.